The UI port interfaces (prompts, progress, list view, status bar, busy cursor) all sit in one catch-all header under a `ui` namespace. Split them into one header per port under a neutral namespace, so front ends, tests and the fuzz harness include only the ports they implement.

Today the fuzz harness's SilentPrompts and SilentProgress derive from ui::Prompts and ui::Progress and pull in the single combined header for them. They return ui::Answer::YesToAll and take ui::SaveFileRequest. The ports are being moved into their own per-port headers under a ports namespace. Every implementer has to follow: the terminal front end, MarshalledPrompts with ParallelReadPorts, the test fakes, and this harness. Leaving an alias in the old namespace would hide the split rather than finish it, so I change each base class and each use of Answer and SaveFileRequest directly.

For this file, only the prompts and progress ports are needed, so it includes just those two headers. Behaviour does not change. The harness still answers YesToAll, confirms every question, and declines the save dialog. The check is that the harness and the other implementers compile against the new headers, and that no include of the old header remains anywhere, which I still need to grep for.